The wrapper can build an index from folders, search it, show a document and fetch weights, but all of this happens only on the command line. Users want a small local website for searching an index from a browser, started with `wrapper serve --base BASE`, optionally with `--host` and `--port`. From a hit's name, the site should find the document's file.

Today `make_parser` registers subcommands such as index, show, fetch-weights and search on `sub`. `run` picks the subcommand by comparing `command` and falls through to `run_search`. The module `Console` binds only `_compile_task` and `_init_worker`. I am putting the site in its own serve.cpp, declared in the shared header. Here, `make_parser` calls `add_serve_parser(sub)`, `run` sends "serve" to `run_serve`, and the module calls `bind_serve(m)`, probably so that Python-side request handlers can reach C++ callbacks by name, as the worker functions already do. This keeps the big file as a dispatcher rather than growing the server code inside it.

The dispatch check has to come before the fallback, or "serve" would be treated as a search. The site needs to map a document name back to a file, and the index does not record which folders it came from. So `run_index` now calls `remember_folder(base, folder)` right after `write_note`. Indexes built before this change lack that record, and serve should cope with that. Tests should check that `serve` parses with the default host and port, that it dispatches correctly, and that indexing records the folder.